Document lines can still be written when the report is no longer open on disk, or when the document they belong to has been deleted by another program while the user was typing. The header's total is also recomputed only after the line has been saved, in a separate step, so the stored header amount can end up out of step with its lines. A line should be refused with a clear message when its report is closed or its document is gone, and the header amount should be saved together with the line.

Today DocumentLineRules guards lines only in beforeInsert and beforeDelete, and those guards look at what the table holds in memory. The header total is recomputed by totals_.recompute() in afterPost and afterDelete, which run after the line has already reached the disk. Because of this, another program can close the report or delete the header between the user opening the line and saving it. If the recompute then fails, the line is stored but the header amount is stale.

I want both the check and the derived write inside the line's own write transaction. A new beforeWrite hook runs there, so stored values read in it reflect the file as it is now. It first requires that the report named by SYMBOL and NUMER is open as stored. For an insert of a non-header line, it calls lockForWrite and then checks that a stored row with the same key and GLOWKA true exists. If not, it refuses with "Dokument został usunięty przez inny program." Edits and deletes skip the header check. The commands that move a document's lines to another number move the header after them, so an edit must not demand a header that is not there yet. Header rows themselves skip it as well. Moving the recompute to afterWrite means the header amount commits with the line or not at all. onPostError turns a refusal into a prompt through ShowWriteRefusal, falling back to PostErrorAction::Fail. The headers and cash reports get the same treatment so all three tables refuse consistently.

Tests should cover three cases. A line insert is refused when its header has been removed from the store. Any line write is refused when the report is closed in storage. When recomputing the totals fails, neither the line nor the header amount is stored.